The player needs to run in a browser through an Emscripten build, but window setup always asks SDL for a desktop compatibility-profile GL context, which a browser cannot give. A canvas only makes WebGL contexts. Multisampling is a second problem. A canvas keeps the attributes of its first context, and the player only asks for samples after a first context has reported that the driver supports them. On the web the canvas should come up with a usable context and with the player's usual antialiasing from the start.

At the moment SetPixelFormat resets the SDL GL attributes and sets the profile mask to SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. It then sets double buffering, depth, channel sizes and the multisample pair from spec.samples. In a browser the only context SDL can make is WebGL, which SDL requests as an ES 2.0 context. So the request has to be for the ES profile, major version 2, minor version 0. The fixed-function calls the player makes probably depend on emulation provided by the web platform layer, which I'll note in the comment and leave alone here. I'll guard this with __EMSCRIPTEN__ and keep the desktop path exactly as it is.

Multisampling is harder. The player seems to start with no samples, probe the driver through that first context, and ask for samples later. That works on the desktop, where a window can be recreated. A canvas, however, locks in the attributes of its first context, so a later request for samples would probably do nothing. Deferring the probe would be a deeper change to the player's flow. The simpler fix is to force samples to 4 under Emscripten, which is the count the player would ask for anyway. I'll copy spec.samples into a local and override only that local. The two SDL_GL_MULTISAMPLE* calls stay driven by the same "> 0" condition, so the desktop still sends 0/0 when no samples are requested.

A related change splits RunDemo into StepDemo and EndDemo. The browser needs this because it has to drive one frame per animation frame instead of blocking in a loop. Tests should check that desktop builds still request the compatibility profile and pass spec.samples through unchanged. They should also check that the Emscripten build requests ES 2.0 with four samples whatever the spec says.